If a history table is dropped while the store stays connected, whether by hand, by a tool or by a restore, every later record call fails until restart. Recording should notice the missing table, recreate it with its indexes, and write the row, so replies keep being logged.

Today record runs the recorder's procedure in one transaction: it requires an open database, begins a transaction, deletes rows older than the cutoff, and appends the row. If the table has vanished underneath an open connection, the procedure throws HistoryError, and nothing ever puts the table back. The schema is probably only created at open, and statements in m_prepared stay bound to the old table, so every later reply fails the same way.

I will move the existing body into a private recordOnce and have record wrap it. On HistoryError it checks whether the database is open and whether tableName(table) is missing. If the database is closed or the table exists, it rethrows, so ordinary faults stand. Otherwise it clears m_prepared, runs createSchema (reporting a failure there as "recreate"), and retries once. A second failure propagates, with no loop. The header comment and declaration need updating. A test should drop the table mid-session, confirm record succeeds and the indexes are back, and confirm that other errors still throw.